The main window only looks right at 100% display scaling. Its skin pictures, panel font, bitmap buttons and status pictures have fixed pixel sizes. The caption and taskbar icons are loaded once at default sizes. When the window starts on a high-DPI monitor, or is dragged to a monitor with a different scale, it stays tiny or blurry, or ends up out of step with the controls the dialog manager rescales. The window should draw its skin, fonts, icons and layout at the DPI of the monitor it is on, and follow DPI changes while it is open.

Today the constructor loads largeIcon and smallIcon as raw HICONs through LoadIconResource, which uses LR_SHARED at a fixed size. OnInitDialog hands smallIcon to WM_SETICON for both ICON_BIG and ICON_SMALL. The skin code loads IDB_SKIN and IDB_PANEL with LoadBitmapResource. It creates the panel font at a literal 12 and auto-loads the three bitmap buttons with no notion of scale. Nothing reacts to WM_DPICHANGED, so every size stays at its 96-DPI value. The dialog manager, meanwhile, rescales the template's own controls, and that mismatch is the problem.

I'll give the dialog a DisplayScale member and an ApplyScale(int dpi) that stores the scale, reloads the icons for that DPI and passes the scale to the status statics. The font, skin pictures and buttons are then built from that scale, falling back to the unscaled resource when no scaled picture exists. Icons become owned Icon objects loaded at SystemMetricForDpi sizes, and the window needs three of them. The large one is returned for WM_QUERYDRAGICON. The small one is sent for ICON_SMALL. A large-sized load of the small picture is sent for ICON_BIG, which keeps today's choice of using the small artwork for the big icon. Because they are owned rather than shared, ordering matters: the new icons must be sent before the old ones are destroyed. Assigning the members first keeps the old handles alive only until that assignment. I still need to check that Icon's move assignment releases the old handle only after the new one is in place.

The obvious approach is to lay everything out inside WM_DPICHANGED. But the dialog manager scales the template's controls and moves the window after that message is handled. Anything placed there would be overwritten. So I'll record the new DPI and the suggested rectangle in pendingDpi_ and pendingDpiRect_, post kDpiLayoutMessage to the window itself, and return nullopt so the default handling still runs. OnDpiLayout then plans the change from the old scale and, if pictures need reloading, reapplies the scale, font and pictures. After that it calls a PlaceControls step split out of the current sizing code, which sizes the window for the skin and open panel and places the controls. If pendingDpi_ is zero the handler returns at once. That covers a stray or repeated post, and a burst of DPI messages collapses into one layout at the latest values.

The about dialog and the status statics need the same treatment, each holding its own scale. Tests should pin down several things. PlanDpiChange should ask for a reload only when the scale actually changes. A scaled picture should fall back to the base resource when missing. The font size should follow scale(12). Icons should be sized from the per-DPI system metrics.